The utilities source and its neighbouring files don't match the project's formatting style. Some short functions sit on a single line, some initializer lists and table rows run past the line limit or are aligned unevenly, and one include is out of order. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, `List` and `KXPublicUtilities::isMoreThan2GB` are written as one-line bodies. The formatter now wants them expanded into braces spread over lines. The `kNames` table in `fileSystemTypeForInt` carries extra padding after "NTFS" that breaks the column alignment. None of this affects what the code does. `List` still falls back to `ResourcePropertyList::PrivateData()` when given a null pointer. The 2 GB check keeps both the `bytes >= 1000000` guard and the `> 2048` comparison exactly as they are. The name table keeps its order and its 0 to 10 bounds. I am only re-running the formatter rather than tweaking by hand, so the output is whatever the configured style produces.

The same pass touches the other files. The tests need `UtilitiesTestSupport.h` moved into include order, and their long case tables split one entry per line or re-aligned. The `ResourcePropertyList` constructor initializer and its one-line path getters get split up too, and a few long `WriteFile` calls get wrapped. Since nothing semantic changes, there is nothing new to test. The existing tests for sizes, file system names and the property list should pass unchanged, and the formatter check should come back clean.